Some source lines in TCustomControl::SetBounds and a few neighbouring files run past the project's column limit, which makes them awkward to read in side-by-side views and noisy for the formatter. They should be wrapped to fit the limit, with no change in behaviour.

In SetBounds, the throw that rejects an oversized control builds its EInvalidGraphic message across two lines, the first of which runs too wide. The same kind of overlong line turns up in the Qt host's constructor initializer list, in the QImage construction in paintEvent, and in the early returns and throws in DecodePng and DecodeImage. None of these is a logic problem. They only break the width rule, so the fix is purely about layout.

I break each one at a natural point. For the message, I put "x" at the end of the first line and carry std::to_string(AHeight) onto the next. For the constructor, the initializer list goes on its own line. For the single-line if statements, the body moves under the condition. The tokens and their order stay exactly the same, so the message text, the size checks and the control flow are unchanged. The existing tests should pass as they are. A formatter check is the right guard against this coming back.